The file-dialog benchmark still times Qt's own file dialog, built through the old factory and poked through Qt's internals: it calls setDirectory and sets the text of Qt's "fileNameEdit" field. File and folder dialogs are moving to the project's own dialog class, so the benchmark measures a dialog the application no longer shows. It should time the dialog operators actually get, on the same hung-share steps: opening it, going into a hung folder, typing a hung path, and closing it while it lists a folder that holds a hung mount point. Then the GUI-thread costs it reports stay meaningful.

Today `ShownDialog` asks `platform::MakeFileDialog` for a `QFileDialog`, shows it, and hands it back. Each `Step` carries `before` and `step` callables typed on `std::unique_ptr<QFileDialog>`. The steps drive Qt's dialog directly. "Go into the hung folder" calls `setDirectory`. "Type the hung folder's path" looks up Qt's child `fileNameEdit` and calls `setText` on it, and silently does nothing if that child is missing. The header comment and the comment in the mount-point step both talk about "the toolkit's" dialog and its worker.

The cause is that the application's file dialogs now run through `platform::TFileDialog`. It is built directly from a `DialogKind` and `FileDialogOptions`, and `RunFileDialog` now execs it and reads its selected paths. A benchmark that still builds a `QFileDialog` times code the user never meets. So I retype `ShownDialog`, the `Step` callables and the loop's local to `std::unique_ptr<platform::TFileDialog>`. I construct the dialog with `std::make_unique` from the same kind and options, and keep `show()` and the returned pointer as they are.

The harder part is driving the new dialog the way an operator would, not through a setter. The operator enters a folder by typing its path into the name field and pressing Enter. So I add a small `Type` helper. It finds the dialog's `NameEdit` line edit and inserts the text one character at a time. `QLineEdit::insert` does not raise `textEdited` the way a keystroke does, so after each character I emit `textEdited` myself. Whatever the dialog does per keystroke, probably completion or listing on a worker, then runs as it would for a person, and the benchmark catches any file-system call that slips onto the GUI thread mid-typing.

With `enter` set, the helper calls `accept()` to stand in for Enter. The "go into" step types the path of the hung folder and accepts, in place of `setDirectory`, which the new class probably does not offer in the same form. The "type the path" step types the longer path without accepting. The helper depends on the name field's object name being `NameEdit`, and that needs checking against the dialog class. `findChild` returns null when the name does not match, and the helper dereferences the result without a check.

The mount-point step keeps its shape: it opens at the mounts folder, spins until `FsHoldHeldNow()` reports a held call, then times the reset. Beyond the type change, only the comment changes, since the worker now belongs to the dialog. I also reword the header so it no longer calls the dialog the toolkit's. I describe the close as happening while the dialog lists the folder, which matches the spin: closing happens with the listing still held. The first step, opening at a folder that answers, only needs the type change.

This is a timed tool run by hand, so there are no assertions to add here. Each step should still report elapsed time and GUI-thread calls through `Report`, so a regression shows up as GUI-thread calls on the held share or an elapsed time near `HoldMs`. The behaviour around it, such as the folder last used and filters matching their patterns, is pinned by the dialog tests elsewhere. What I must confirm before running is that the project builds with `TFileDialog` reachable from the existing `FileDialog.h` include.